When Python application directories are given, Node detection still works out technologies for every project, including the many monorepo libraries that join no application and are dropped later. Their records keep a partial set of declared technologies that nothing uses. I want such a project's record to hold only its directory, manifest, package.json and index.html, with nothing detected for it. Whether a project makes an application of its own must still get the same answer as full detection would give. The header comment describing these records should be updated to match.

Today the loop in detect_node_applications calls detect_declared_technologies for every project. It builds the meta-frameworks, UI libraries, Inertia, Vite and a declared TypeScript from package.json. It then asks makes_node_application of that result to decide whether the project is described. Only described projects go on to add_file_technologies, which appends sources, tsconfig.json and jsconfig.json, the language summary and Vite configs. So an undescribed library still pays for the declared pass and keeps its output. The two-step API also means TypeScript evidence is started from "dependency:typescript" and extended by a second function, which probably makes keeping the evidence in order awkward.

I will merge the two passes into a single detect_project_technologies that takes the owned paths and config files up front. It is called only after the project is judged described. That lets it gather TypeScript and JavaScript sources in inventory order and put the tsconfig.json, jsconfig.json and dependency strings in their places. For the decision itself I will add declares_node_application, which reads package.json and the index.html flag without building any technology. The alternative is to keep calling the full detection just to decide, but that is the waste I am removing. The cost is that two pieces of code must agree: a meta-framework declared, or Vite with an index.html beside it. Vite without index.html must not count.

The loop becomes an early continue for undescribed projects. I still need to check that nothing later in the loop body was meant to run for them. technology_entry now takes the NodeTechnologyMap rather than its entries vector, so the call in add_declaration_evidence and the new TypeScript entry go through the map. The header comment on detect_node_applications must now say the record holds directory, manifest, package.json and index.html, and nothing is detected.

For tests, every case in the technology table should check that declares_node_application on the record and index.html flag equals makes_node_application on the detected technologies and Vite summary. That pins down the parity the two must keep. The scoped detection test should expect the undescribed lib to have empty technologies, language evidence, version pins and package manager candidates, while its package.json still holds its one dependency. The whole run should still find technologies for lib.